Loading the users file blocks forever when its path names a FIFO, and a device in its place is read as if it were a file. Either way, every reload queued behind it stalls. Loading should fail at once with "users file <path>: not a regular file". The existing errors must stay the same, for example the message for a file larger than 1048576 bytes.

Today loadUsers opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It then reads 16384-byte chunks in a loop, retrying on EINTR and stopping once the text passes kMaxUsersFile. On a FIFO with no writer, that open never returns. On /dev/zero the loop runs until the size cap, so the user gets a misleading "larger than" error instead of being told the path is not a file. Nothing checks what kind of file the path is.

I'd rather not patch this loop in place. I'll move the bounded read into a small shared helper in config that takes a path and a byte limit and returns the text or an error. It opens the file without risking a hang, refuses anything that is not a regular file, and enforces the limit. The engine options file probably wants the same reader, and that still needs a look. loadUsers then just wraps whatever error comes back with its "users file <path>" context, as it already does for parse errors. That means the helper's oversize message has to read "larger than N bytes" with no prefix of its own, so the existing test's exact text still holds.

The tests should check the FIFO and /dev/zero cases: both must return within a second with the "not a regular file" message.